The save test's check of the recorded automation calls is hard to follow. The expected sequence is built in pieces, with conditional appends for the bonus-number and last-read-file cases wedged between fixed runs, so it is hard to see the full order of calls or where each variant differs. I want the expected calls written as one ordered transcript, with the optional parts marked in place. The calls checked, their order and the test's strictness must stay exactly as they are, for every combination of the bonus and last-read cases.

Today the test builds `expected` as a QStringList. It starts with a two-column initializer of ten calls, appends `Draw.SetSpecial(i32 3)` when `bonus` is set, streams the save and store-query calls, conditionally adds two `Store.GetRSContent()` calls and a `Draws.SaveData(..., bool true)` for `lastFile` when `lastRead` is set, then streams the read-back calls and finally `Item.GetSpecial()` when `bonus` is set. A local `path` holds the quoted user file. The result is compared with `CallLog::instance().entries()`. The check itself is fine. The problem is that the layout breaks the call order into fragments, and the formatter's two-column packing of the initializer makes it worse.

I will write the whole sequence as one string with entries separated by "; ", then split it on that separator to get the list. The three optional stretches become placeholders at their exact positions: %1 for the bonus's `SetSpecial`, %2 for the last-read block, %3 for the trailing `GetSpecial`. The user file is %4. It is used twice, in `Draws.SaveData` and `Lottery.ReadData`, so the separate `path` variable is no longer needed. I considered keeping the QStringList and just reflowing it. The conditional appends would still cut the sequence into pieces, though, and a single string reads like the log itself.

The separators need care. When a placeholder is empty, no empty entry or doubled separator may remain. So the %1 and %2 fragments each carry their own trailing "; ", and the %3 fragment carries a leading "; ", because it comes after the last fixed call, `Lottery.HasSpecial()`, which has no separator after it. With both flags off, the string must split into exactly the fixed calls. With them on, the extra entries must land where the old appends put them: `SetSpecial` before `Draws.AddItem(obj)`, the last-read block between `Store.GetRSSize()` and `Lottery.ReadData`, and `GetSpecial` last.

Substitution order matters too. The multi-argument `arg` fills %1 to %3 in one pass and does not rescan what it inserts. The last-read fragment resolves its own %1 with `lastFile` before it is passed in. After that, `.arg(userFile())` replaces the lowest remaining marker, which should be %4. That second call scans the whole string, including the inserted `lastFile` text. If `lastFile` contained something like "%4", it would be changed. Splitting on "; " also assumes no argument contains that separator. Both paths are fixture-generated and probably plain, but I'll check what `userFile()` and `lastFile` look like. For the conditional literals I'll wrap the ternary in `QString::fromUtf8` so both branches give a QString.

No production code changes with this. It only affects how the test states its expectation. The separator convention should be explained in a short comment next to the string, so the next person knows what %1 to %4 stand for.

The test has to keep pinning down exactly the old sequence: same entries, same order, no empty strings, across all four combinations of `bonus` and `lastRead`. After rewriting, I'll run the data-driven rows for each combination. A leftover or missing separator would show up at once as a mismatch in `QCOMPARE`, either an extra empty entry or two calls merged into one.